When the company database cannot be written, the bookkeeper only sees the engine's raw error text. This happens when the file is read-only, the disk is full, another program holds the lock, or a table or column is missing. The text does not say which database is affected or what to do. A failed commit is worse: it only reports false, so the reason is lost and nobody is told that none of the changes were saved.

These faults should be reported in plain Swedish. Each message should name the database and say what to do, and the engine's own text should stay below it for support.

The engine interface today can only tell a unique violation and a busy lock apart. CommitTransaction returns bool, both in the default db.commit() form and in the SQLite override that runs COMMIT through Exec, so the caller never gets the QSqlError. I want the engine to classify a fault into a small enum (read-only, full, busy, wrong structure, other), because only the engine knows its codes. SQLite uses primary codes 8 and 13, masked from the extended code, and a "no such table" or "no such column" text. MSSQL only separates its 1222 lock time-out and keeps everything else as Other. The messages then live in one place on the connection side, not in each engine.

CommitTransaction should return the QSqlError, invalid on success, the same way BeginTransaction does. Every caller that treated it as bool will probably need a look. The statement-error raiser in the query code should be replaced by a shared one that also throws EDatabaseBusy. Tests should check that SQLite codes 8 and 13, extended variants included, and the missing-table text map correctly. They should also check that an Other fault keeps the engine's text unchanged.